The realtime preview window gets in the way. Today it opens centred on the screen at the picture's full size and stays above every other program. With a real film, a 1080p frame covers the main window and is too big for the screen, and the user cannot put another program over it. The preview should open beside the main window where there is room. A large picture should be scaled down so the whole frame still shows. It should stay within the program's own windows and never take focus. Several previews open at once should not cover one another.

Right now the previewer makes a Qt::Tool window with WindowStaysOnTopHint, sizes it to the picture and centres it on the primary screen's available area. The existing test pins exactly that: a 160 by 120 picture gives a 160 by 120 window whose centre is within two pixels of the screen's centre. That is fine for a thumbnail. For a film it is wrong. A picture wider than the screen gives a window larger than the screen, centred over the main window. The stay-on-top flag also keeps it above every other program on the desktop.

I'll drop the stay-on-top flag and keep the window a parentless Tool. Giving it the main window as parent would be the obvious way to keep it in the program's stack, but then a box the program shows could block it through that parent. Without a parent that cannot happen. I also want WA_ShowWithoutActivating, so that a new picture never steals focus from whatever the user is typing into. The previewer needs to know which window to keep clear of, so InstallPreviewerFactory takes the main window as an optional Owner, and TfrmMain passes itself.

The geometry goes into free functions so that tests can pin it without a display. PreviewClientSize fits the picture into a third of the screen's width and height and keeps its shape. It never enlarges the picture and never goes below one pixel in either direction, so a 4000 by 10 sliver still keeps a row and an empty picture gives 1 by 1. FreePreviewPlace tries right, left, below and above the owner, each with an 8 pixel gap. It rejects any spot that overlaps previews already open, and a second preview therefore lands under the first. With no owner it falls back to a free corner, the top right first. It returns nullopt when nothing fits, for example with a maximised owner or a centred one that is too wide for either side. PlacePreview wraps this. It tries the full size first, then shrinks in twentieths down to half. If that still finds no place, it shows the picture full size in the corner that hides least of the other previews. The window system's frame margins are counted in every case, because the places are frame rectangles.

Scaling changes drawing. The picture must be drawn scaled into the client area rather than at its native size from the top left. The test for that checks a pixel near the far corner of a huge picture, and it must be the picture's colour.

The tests pin the table cases directly. These include 1280 by 720 on a 1600 by 1000 screen giving 533 by 300, the upright case bounded by height, and the exact-bound case. Each placement is checked to be inside the screen and clear of the owner and of the taken rectangles. For the shrink path I only assert bounds: smaller than the request, at least 400 wide, and the shape kept within one pixel's worth. Pinning an exact size would tie the test to the step arithmetic. An integration test on the offscreen screen puts an owner in the top left quarter and feeds a 16:9 picture twice the screen's width. It then checks the window's size, that its frame is clear of the owner and inside the available area, and the far-corner pixel.

One related snag is in the main-thread wake-up. Calls are pumped directly from the QSocketNotifier's activated slot. If a call opens a box, the notifier is not watched again until the box closes, so pictures and progress stall. Pumping from a queued invocation fixes that. The end-to-end X tests probably want to check that the preview sits clear of the main window too, and their driver script needs a look.